The exported 16-bit array copy and clear (MPG_MemCopy16 and MPG_MemZero16) always run a hand-written block loop, even on builds where the C library's memcpy and memset would move the same bytes faster. They also report success when given a null pointer, so a caller's mistake goes unnoticed. The exports should use the faster routine unless the build asks for plain kernels only, and should return the parameter error for null pointers. The plain loop must stay available so tests can check the fast path against it, the same way the other video kernels are checked.

Today MPG_MemCopy16 and MPG_MemZero16 hold the whole algorithm in the exported functions. A leading element is moved on its own if the address is not word-aligned. After that, elements go in blocks of MPG_BLOCK_ELEMENTS, as 32-bit words when the addresses allow and as 16-bit elements otherwise, and the remainder goes one element at a time. Every access goes through memcpy of 2 or 4 bytes. The early exit treats a count of zero or below, a null source and a null destination all alike and returns 0. So a null pointer is indistinguishable from success, and there is no separate piece of code that a test could run side by side with a faster one.

I want to split each operation in two. A reference implementation (MPG_MemCopy16_ref, MPG_MemZero16_ref) keeps the existing block loop, returns void, and only guards the count. The C library versions call std::memcpy and std::memset with a byte length of 2 * static_cast<size_t>(count). Widening before the multiply keeps a large count from overflowing int32_t. The libc versions are compiled only when MPFIX_PLAIN_KERNELS is undefined or zero. With it set, probably for builds that want only the hand-written code, the reference is what runs. Each operation also gets a list of its variants, the reference first and the one the exports use last. That matches the ordering the IDCT and YUV variant lists promise, so the tests can treat all kernels alike. All of this moves into namespace mpfix, as the other kernels do.

The IDCT picks its best variant at run time through a function-local static pointer taken from its list, because its choice depends on CPU features. I don't want that here. The choice between libc and the reference is known when compiling, and these functions are often called with short counts, where an indirect call and a static-init guard would cost a noticeable share of the work. So a macro selects the implementation, and the export calls it directly. Because the lists are plain constexpr arrays rather than built at run time, the "last entry is the one in use" rule holds without anything to keep in sync at run time. Still, the macro and the list are two places stating the same choice, and I need to keep them aligned by hand.

Now the edge cases. A negative or zero count still touches nothing, in both the reference and the libc versions. A null pointer now returns MP3_ERR_PARAM, and it does so even when the count is zero, because the pointer check comes first. That is a behaviour change callers may notice, though a null array with a zero count was never meaningful. Overlap is the one place the two versions could differ. The reference copies forward, while memcpy gives no guarantee for overlapping arrays. The header states the equivalence only for non-overlapping arrays, and that is the contract I'm keeping; I won't promise anything about overlap.

The header has to declare the function-pointer types, the variant structs, the reference and libc prototypes, and the list accessors, all inside mpfix. The existing test files for block copy, IDCT and YUV need `using namespace mpfix` to keep finding these names.

The block copy tests should run every listed variant against the reference. They should cover counts from zero through several blocks, plus a negative count, and every source and destination offset that changes alignment. They should check that the guard bytes around the destination stay untouched. They should also pin that the first list entry is "ref", and that null pointers make the exports return MP3_ERR_PARAM while a non-positive count returns 0 and writes nothing.